A source file can carry several audio and subtitle tracks, but the main window converts only the usual one of each kind. Users should be able to pick, per row in the file list, which sound and subtitle tracks are converted. Without this, tracks such as other languages are lost.

The main window header declares the form's dialogs as forward-declared classes. Each dialog has a click handler and an accessor, and its pointer member starts as null. TWatchFoldersDialog follows this pattern. The file list row now carries a Tracks choice and the batch list reads it through RowTracks, so the window needs a way for the user to set that choice. I add a TracksClick handler for the new List menu action, plus a TracksDialog accessor so tests can reach the dialog. I store the dialog in a raw pointer that is created lazily, the same way as watchDialog_, rather than in a unique_ptr, because it is parented to the window.

The handler has to return early in several cases: after terminate, while files are being added, while a batch is running, and when nothing is selected. The choice is applied later through a callback. By then the list may have changed, so the callback should check that the row still exists and still holds the same file before it writes. A test should pin down that the action is the last item in the List menu. It should also check that a choice is stored on the selected row and is dropped when that row has moved or gone.